The help-links module only offers a link to the "connect ElevenLabs" section of the online guide. The app needs more help destinations: the guide's main page, its pronunciation and directing sections, and ElevenLabs' own text-to-speech best-practices page. That way help menus and tooltips can send users straight to the relevant documentation.

Today the namespace has an anonymous helper, guidePage, that builds a URL on the guide base and attaches a fragment when one is given. Only connectElevenLabs uses it, caching the result in a function-local static. I'm adding guide, pronunciation and directing accessors that follow the same pattern. guide() passes an empty fragment, which the helper already handles by leaving the URL bare. I'm renaming the helper to productPage because it now serves as the general builder for our own site, and I'm updating connectElevenLabs to call it.

The ElevenLabs prompting guide is an external page, not a fragment of our guide, so it gets its own full QUrl and doesn't go through the helper. The header still needs a look so the new declarations get added there. Elsewhere, a controller's tagClassifier() accessor becomes public, probably so UI code that shows these links can reach it. A test should check that each accessor returns the expected fragment, that guide() has none, and that the external URL is well-formed.